In noisy SSTV reception, the fine measurement of the sync pulse's end wanders and leans one way. The edge-pixel mending that depends on it also makes the first and last picture columns worse than a plain reading, for example the first column comes out bright and PD's last column dark. From about 10 dB SNR down, edge columns should be read as plainly as before. At 20 dB they should be no worse.

Right now `Decoder::follow` takes the edge measured by `store_.below_integral` whenever it lands within h/2 of the search's place. It trusts that edge fully regardless of noise, and the scan decoding mends the pixels next to the sync from the same fine edge. I need a measure of how noisy the track around the syncs is. Inside a sync the corrected track should sit near 1200 Hz, so the RMS distance from 1200 Hz tells noise well. I'll add `FrequencyStore::spread_hz`, which returns the sum of squares and the count so pulses can be pooled. Then `edge_trust` maps the pooled RMS to 1 at 50 Hz or below and 0 at 80 Hz or above, roughly 20 dB and 12 dB SNR. It keeps a margin of min(spm, length/4) inside each pulse and returns 0 when nothing is stored. One pulse can't tell 15 dB from 10 dB reliably, so follow pools this pulse and the four before it, stepping back by the slope and stopping at k. It blends y toward the edge by trust rather than switching on a threshold.

The scan decoder probably needs the same trust to choose plain reading, with pixels within 0.6 ms of the sync taken from beyond, but that code still needs a look. Tests should pin trust values at 0, 40, 65 and 150 Hz swings, plain versus mended first pixels, and per-mode edge-column PSNR floors at 20, 10 and 5 dB.